Calls to menuItem are hard to read. Its trailing positional arguments (a selected flag, a detail string, a leading drawing, a danger flag) make callers write things like `false, "…", {}, true` just to mark a row as dangerous. Callers should set only the options they need, each named at the call site, and the items should look and behave as they do now.

Today menuItem takes `bool selected` as a required positional argument, followed by defaulted `detail`, `leading` and `danger`. To reach `danger`, a caller has to spell out every argument before it. The gallery's "Delete account" row therefore passes `false, "Removes every transaction", {}, true`, and that says nothing about what each value means. The "Groceries" row passes a bare `true` and then an empty detail string, only to supply a leading badge. The library already takes designated-initializer option structs elsewhere, for example pressable's `{.radius, .hoverFill, .lit}`. So I'll gather these four into an options struct with defaults, pass it by const reference, and default the whole parameter to `{}`. Splitting menuItem into several overloads would fit the codebase less well.

Inside menuItem, the only change is reading `options.` fields, so hover fill, lit state, leading box, danger ink and the detail layout should stay the same. Every caller needs converting: this gallery page, iconRow, drawPageMenu and the MenuItem tests, and probably others I still need to grep for. The existing tests should still pin down that selected wins over hover, that a click counts exactly once, and that the leading box lands where it does now.